When one object's transfer fails partway, its half-made changes still reach the backend at the next commit. Commit errors are also attached to whichever live object happens to exist. They should go to the caller's own outcome for that object. An address or order line should count as the stored object that holds it.

Two more gaps: stopping a run cannot end a call that waits on a backend lock, and a Null argument is passed on instead of being left out.

Wanted: a commit writes only objects that were saved; errors land where the caller looks; a stop reaches waiting calls.

Today Commit just calls synchronize and then releaseAll. Every change the adapter's objects have pushed into the COM manager object is written, including those of an object whose transfer failed and which the caller never meant to save. On failure, Error 3040 is raised, plus 3038, 3039 or 3037 for each changed object. Each of those is recorded for the live object when there is one. The caller reads its outcome by target, so an error about an address held inside an order, or about a deleted object with no live counterpart, does not show up where it is expected.

The manager has to know which objects are dirty and which were saved. I will keep two lists, unsaved_ and saved_, fed by NoteChanged and NoteSaved. Y4Object will report changes against the business object that is actually written: the stored object it was read from, else itself. A change made after a save goes with that save. Before synchronize, ReleaseUnsaved calls the COM object's "release" on each object that changed and was not saved, then forgets both lists.

Another option is to roll the whole batch back when one object fails. That would drop good work, so I prefer releasing objects one at a time. "release" is optional on the COM side, so it gets a DISPID slot that may be -1. I will resolve it as optional, the way getIterator already is, and add releaseImplemented. If it is missing, or the call raises a COM error, ReleaseUnsaved returns an error status and nothing of the batch is written. Writing the unsaved changes anyway would be the very bug I am fixing. Exit must clear both lists.

For the error records, RecordOnTarget will add a status to every outcome in ZEPObjectsStatus whose target is the business object of that class. For a delete, where the error carries the object as it was, it matches the deleted target by primary key. When nothing matches, the status goes onto the commit's own status instead. That way no error is lost.

The stop problem is separate but touches the same member table. "cancelCalls" and "withdrawCancel" become optional members too. The static gCancelCalls, gCancelCallsUntilWithdrawn and gWithdrawCallCancel walk a process-wide list of managers that offer both members. This list is guarded by a mutex that stays held while a manager is being told. Exit takes the same lock, so an object is never released mid-call. A manager created while an until-withdrawn cancel is in force must be told at Init. A failed Tell is swallowed, and the wait simply ends at its time-out. The adapter constructor registers these functions as call cancellers.

I also want invoke to omit a Null argument, passing VT_ERROR with DISP_E_PARAMNOTFOUND, so an operand given no value asks for nothing. The store side probably needs to accept optional parameters and map an omitted argument to empty. That still needs a look.

Tests should pin down these cases:
- An object whose transfer fails leaves none of its changes in the backend after commit, while a saved sibling is written.
- A change made after a save is written.
- A COM object without "release" yields an error and writes nothing when there is an unsaved object.
- An update error on a held address lands on the holding order's outcome.
- A delete error lands on the outcome whose deleted target has the same key.
- An unmatched error goes to the commit status.
- A Null argument arrives as omitted.
- A stop ends a lock wait, and a manager created during an in-force cancel does not wait.